Parts of the code are laid out by hand instead of following the project's formatter settings. Long expressions are wrapped in odd places, short statements are split across lines they would fit on, and the place-name table is one entry per line. Reformatting shows up as noise whenever someone runs the formatter. The code should match the formatter's output, with no change in behaviour.

In Locations::standard, the folder lambda wraps its ternary so that the fallback hangs far to the right. The appData line is broken after the equals sign even though it fits on one line at the project's column limit. In placeNames, each QStringLiteral sits on its own line. None of this changes what the code does, but it is not what the formatter produces. So every formatter run rewrites these lines, and real edits get mixed up with layout churn. Files elsewhere, such as the install helpers, the main-window tests and the fuzzing texts list, have the same drift, so I am treating this as a pass across the tree rather than a fix to one file.

I take the formatter's output exactly as it is rather than hand-tuning it. The table with two names per line reads a bit oddly, with padding that aligns the columns, but fighting the tool would bring the churn back. I keep the tokens, the string contents (including the Japanese text and the backslash escapes) and the order of the entries identical, so the PlaceNames fields still line up. There is nothing new to test. The existing tests, including the one comparing Locations::standard(...).costTable() with tablePath(), should pass unchanged.